Opening a database or the backup service against an unreachable server can hang with no clear end. When the engine fails, the error the application gets carries only text, so callers cannot tell a lost or refused connection from any other failure. Attach and service failures should end in bounded time and say why. Each error should keep the engine's error codes so the application can recognise a dropped connection and react to it.

Right now Status::check() builds a message from text(), resets the wrapper with init() and throws Error(message). The status vector is thrown away, so nothing downstream can ask which isc codes the engine reported. I want a Status::codes() that walks getErrors() and collects the value of every isc_arg_gds entry. Most entries are a kind/value pair. isc_arg_cstring has a length followed by a pointer, so the walk has to skip one extra slot there or it falls out of step. getErrors() is not const on the wrapper, which is why a const_cast is needed inside a const method. The codes have to be read before init(), because init() clears them.

I'm giving Error a constructor that takes the codes. Error.h still needs a look to add that constructor and the codes_ member. Then come Error::has(code) and Error::connectionLost(), which checks the network, lost-connection, shutdown and bad-handle codes. Matching on codes is more reliable than matching on message text, which is localised and decoded. The new bounded-attach helper reuses codes() from its own thread and throws with isc_net_connect_err when it gives up. Tests should check that a vector containing a cstring argument still yields the right codes, that connectionLost() is true for isc_net_read_err and false for an ordinary SQL error, and that check() still resets the wrapper.